The tray tests never check what happens when the tray host goes away while the program sits hidden with only its icon showing. If the host dies, the icon goes with it, and unless the main window comes back the user has nothing left to reach the program by. We want a test that covers this. It should check that the hidden main window reappears once the tray host exits. It should also check that when a new tray host starts, the icon docks in it again. This keeps the behaviour from quietly regressing.

Today startTrayHost launches trayer through s.startHelper and only reports whether the tray selection was taken within kTimeoutMs. It returns a bool, so the caller never holds the QProcess. startDocked stores the session, the XDesktop, the app process and the icon in Run, but not the host. A test that needs to kill the tray host has no handle to do it with.

I'll have startTrayHost return the QProcess pointer on success and nullptr otherwise. That covers both startHelper giving nothing back and the selection never appearing. Run gets a host field that defaults to nullptr. startDocked assigns it and asserts on it with the same "trayer did not take the tray selection" message, so existing tests behave as before. I could look the process up some other way, such as by pid or by searching the session's helpers. But the helper call already hands back the pointer, so threading it through is the least code. Returning a pointer also keeps the truthiness the old bool call sites relied on. The noTrayHost test, which starts a host later, probably still works unchanged, but it needs a look.

The new test starts docked and first confirms the main window is absent for the app's pid. The point is to prove it was hidden before the host vanished. It then kills the host and waits for it to exit with Session::waitForExit. That ensures the selection owner is really gone before I expect anything. Then it requires mainWindow to find the window again. After that it starts a fresh tray host and waits until the icon found by embeddedIcon for the app's pid is viewable. That shows re-docking works and not just that a window exists.

Edge cases include startDocked failing partway. Since the QVERIFYs in it return from a helper, I check QTest::currentTestFailed and bail out like the other tests do. The kill is abrupt rather than a clean shutdown, which is the harsher case and the realistic crash path for a host.